On a Linux desktop the main window still behaves like an old Windows port, in several small ways. The title never shows unsaved changes; the only sign is the "OVR" pane. Save As and Exit have no keyboard shortcuts, so the usual Ctrl+Shift+S and Ctrl+Q do nothing. The status bar has CAP, NUM and SCRL panes that can never show the lock keys and so are always blank. The window icon is a single fixed picture and ignores the icon theme. The main window should follow the desktop's conventions on all of these points.

Today `updateTitle` builds the title from `doc_.title()` and the app name only. It runs when `titleChanged` fires, and nothing reacts when the document's modified state flips. So the only unsaved-changes cue is the "OVR" indicator. I want a "*" mark when `doc_.isModified()` is true. It goes straight after the file name, as in "two.si* - Satorix for HD". When there is no title it goes after the app name. For it to appear and disappear at the right moment, I also connect `COrbitDoc::modifiedChanged` to `updateTitle`. The title then refreshes on every edit and every save, not only when the document is renamed. I am not replacing the OVR pane, so the comment notes that the mark sits alongside it. The frame test that drops a file while the document is modified must now expect the starred title.

The status bar creates CAP, NUM and SCRL panes from the `panes[]` table. Nothing in the program knows the lock-key state, so they stand empty forever; the current frame test even asserts that the caps pane text is "". Rather than try to read keyboard LEDs, which Qt does not expose portably, I drop those three entries and leave OVR and the counts pane. A comment will say why, so nobody adds them back. The test line checking `ID_INDICATOR_CAPS` has to go. Whether the indicator IDs are still used anywhere else, for example in command tables, still needs a look before I think about removing them.

For shortcuts, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q, chained onto the existing `makeAction` calls like Save and Print are. I should check that no other action already claims either sequence. Qt would then report the shortcut as ambiguous and fire neither.

The window icon is currently one resource, ":/satorix/satorix.png". A desktop expects an icon in several sizes, and a themed one once the program is installed. I will build a `programIcon()` that adds the carried hicolor files for 16 through 256 pixels. It passes that set as the fallback to `QIcon::fromTheme("satorix")`. When the program runs uninstalled, the built-in set still gives a crisp icon at any size. Those resource paths must exist in the resource file. The registration work that installs icons is probably where they come from, and that is worth confirming.

The toolbar icons are cut from three 30-pixel strips using `CMainFrame::TOOLBAR_IMAGE`. That ties every button to one bitmap size and a hand-kept pixel layout. I am moving the picture work into a small toolPictures unit, and `toolIcon` just forwards to `toolPictures::icon`. The catch is that the `ToolImage` enum here and the order of pictures there can drift apart silently. So I add a static_assert that `IMG_ABOUT + 1` equals `toolPictures::COUNT`, which turns a missing or extra picture into a build error. `TOOLBAR_IMAGE` may no longer be used here. Whether anything else still needs it has to be checked.

Tests should pin down the exact title with and without the mark, for both a named and an untitled document. They should check that the title clears after a save, that the two new shortcuts are bound, and that the status bar no longer has the lock-key panes. A check that each toolbar action still carries a non-null icon would also catch a miscounted picture set at runtime.